When the second, overlapping puzzle window opens beside the main window, it can end up off the screen or covering the main window. On a small screen that hides the board the player types into, or the title bar's buttons. The new window should stay fully on screen and sit beside the main window where there is room. It should overlap only when neither side has room, and then sit below the main window's title bar.

Today the overlapping window is moved to besideMain(), a left edge worked out without knowing the frame sizes, and then kept inside the window area. The test pins that exactly, comparing p->x() to besideMain()/15 within one pixel. That is the wrong promise. On a narrow screen the window gets pushed back over the main window, with no regard for its title bar. I want the Qt side to place the frame itself when a beside request arrives. It should use the real frames of the owner and of the new window, trying right of the owner first and then left. Failing both, it goes at the room's right edge, no higher than the owner's inside top unless a taller frame must. The result should be reported back to the model so a reload keeps it there.

The test therefore should not pin pixels, since the placement now depends on screen size. It should check what the player sees. The window's frame lies within the screen's available geometry. If it intersects the main window's frame, then neither side had room: main.left() minus screen.left() is less than its width, and screen.right() minus main.right() is less than its width. Its top is also at or below the main window's geometry().top().